The wizard test file carries its own copies of small GUI-driving helpers. There is a free function that clicks a button by sending a wxEVT_BUTTON event. There is a fixture method that adds or re-edits a route through the extension selection sheet. There is also a lambda inside one test that toggles a checkbox and sends a wxEVT_CHECKBOX event. Other settings-sheet tests need the same simulated input, and keeping private copies in each test file lets them drift apart. I want this file to use the shared user-input helpers that the settings tests use, with unchanged test behaviour.

Right now the anonymous namespace defines Press(wxWindow*). It asserts the button is non-null, builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the event object, and processes it through the button's event handler. The Wizard fixture has a Route(button, extensions, directory) method. It presses a button on ExtAutoPage and takes the sheet from CurrentExtSelectSheet(). It waits for that sheet to be shown and checks the wizard is disabled. It fills the extensions and directory text controls by their CPageExtSelect names, presses the decide button, waits for the wizard to re-enable, and then pumps briefly. AnonymousBoxRestoresTheTypedLogin has a local click lambda that sets the checkbox value and then sends a matching wxEVT_CHECKBOX event with SetInt(on).

None of this is specific to the wizard. Driving a button, a checkbox, or the extension-select sheet is what the other halvex32 settings tests need too. So the helpers belong in the shared user-input header for those tests, which I'll include and pull in with using sheettest::Press, Route and Tick. The name Tick fits the checkbox case: set the value and fire the event the way a real click would.

Route needs some care. As a fixture method it uses `sheet` and CurrentExtSelectSheet() implicitly. A free function can't see them, so it takes the wizard sheet as its first argument. The call sites then become Route(sheet, CRoutingList::kAddName, ...) and Route(sheet, CRoutingList::kEditName, ...). The shared version has to find the open extension sheet itself. It must also keep every check the old method made: the sheet is shown within the timeout, the wizard is disabled while the sheet is open, the two fields are filled, decide is pressed, and the wizard is enabled again afterwards. If it drops the "wizard waits" expectation, the test loses coverage without anyone noticing. I need to check the shared header against that list.

Press keeps its signature, so its call sites don't change. That includes the one that opens the sheet and closes it without 決定. That path still uses PumpUntil and CurrentExtSelectSheet directly in the fixture, so those stay. The using declarations for Pump, PumpUntil, KeyExists and StoredString also stay, because the remaining test code still uses them. The U() helper stays local.

One detail: ASSERT_* inside a helper only returns from that helper, not from the test. The old fixture method had the same limit, so behaviour doesn't change. Still, any test that depends on Route succeeding goes on to check RouteList()->GetItemCount() or the row text, and that check catches a failed route.

For verification, these tests should pass unchanged. Ticking the anonymous box on fills "anonymous", disables the user field and shows the selected placeholder. Ticking it off restores "hanako" and the masked password. The routing test still ends with two rows, and after the edit row 1 reads ".gif;.png;" and "images". If Tick only set the value without sending the event, the anonymous assertions would fail, so that test is a good check that the shared helper sends the event correctly.